The pngtorgb and jpgtorgb tools each carry their own copy of the final step: refusing pictures over 65535 pixels either way and writing the RGB888 file. The copies can drift apart. Both tools should share one implementation, with each tool's output and error messages unchanged.

Right now ConvertPng checks whether picture.width or picture.height exceeds 0xFFFF, because the picture files store 16-bit sizes. If so, it prints "png error: the picture is wider or higher than 65535 pixels", sets errno to EINVAL and reports BadFileFormat. Otherwise it prints "writing rgb image...", calls ImageWriteRgb888 and reports WriteError on a negative result. ConvertJpeg does the same, differing only in the "jpeg" prefix. I'll move that tail into one helper, WriteDecodedAsRgb888, in the picture-source bridge code. It takes the format name as a parameter, so only the message prefix varies by tool.

The bridge header has to forward-declare DecodedPicture. The implementation file needs cerrno plus the headers for png_jpeg, the writers and output. I don't want a broader refactor that folds in the decode or the width/height logging, because those lines really do differ between the two formats. Tests should cover the exact boundary: 65535 is accepted and 65536 is refused in either dimension. They should also confirm that both tools keep their message prefix, that errno is still set to EINVAL, and that a write failure still reports WriteError.